Every Qt benchmark executable repeats the same startup boilerplate in main: it defaults QT_QPA_PLATFORM to offscreen, creates the application object, and initializes, runs and shuts down Google Benchmark. The copies can drift apart. We want one shared startup path that each benchmark uses with the Qt application class it needs.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report benchmark does the same thing with a QGuiApplication. Because the only difference is the application type, I'll write a small templated helper in the support headers, RunQtBenchmarks<App>(argc, argv). Each main then shrinks to a single return. A runtime flag to pick the app type would be the other option, but a flag would pull QtWidgets into benchmarks that only need QtGui, so a template parameter is the better fit.

The helper must keep the existing order. The env var has to be set before the application is constructed, and the application has to stay alive for the whole benchmark run. It should still leave QT_QPA_PLATFORM alone when the variable is already set, and it should return 0 as the current code does. Any other benchmark mains with this boilerplate probably need the same treatment. A quick check is that both executables still start headless and list their benchmarks.